The chart benchmark's hover and click timings do not mean what their labels say. Today the pointer is moved and clicked at the vertical middle of the plot area, which usually lies nowhere near a line's points. Most events therefore find no record: no tool tip, no record chosen. The rows should time the real work of hitting a point, and the output should report whenever clicks fail to reach a record.

Right now Measure sends its hover and click events at across(run) on the x axis and plot.center().y() on the y axis. That is a fixed height in the middle of the plot. Unless a record's value happens to sit there, the chart probably does nothing beyond a failed lookup. So "hover (pointer moved, tool tip)" and "click (press, release, record)" mostly measure misses. I want each event to land on an actual point. I pick a record spread along the line with 1 + (run * 7919) % count, which stays within 1..count. I take its x as the record number and its y as *store.Record(record).Value(5), field 5 being the plotted one. I map that value to a position through the inner chart with mapToPosition against series().at(0), then through mapToScene, then back to viewport coordinates with mapFromScene. This follows the same path that already gives plot. The wheel benchmark keeps using across() with the centre height, since zooming does not need a point.

To check the points really are hit, I connect to FieldChart::recordChosen and count emissions. If fewer than 41 arrive after the 41 clicks, I print how many did, so a silent miss shows up. The guard assumes recordChosen fires at most once per click and never on hover; that still needs a check. Dereferencing Value(5) assumes every record in the generated store has that field, which the benchmark's own data should guarantee.